The tests for the analog display and input bases and the two-state base cover the platform's key and mouse entry points, but nothing checks drag and drop between these controls. I want coverage showing that a knob set to drag automatically starts a drag on a press rather than sliding, and that a display receives drag-over and drop in its own coordinates. The reverse case also needs a check: a display dropped on a knob that does not listen should end with no target. Dialogs rely on this, and a press that both slides and drags would be a visible bug.

This test file already drives the meters through the platform's entry points and counts their events, using the TTestKnob helper and its Slides counter. It has no drag and drop case. Other test suites, for the chart, the preview control and the spin edit, are gaining drag tests that share a mouse-driving helper in the test support area. I'll use the same helper here so the meters are exercised the same way: press at a point on the source, move over the target at given client coordinates, and release. I'll build the calls by hand only if that helper can't express a step.

The first scenario puts a knob at its default place and a TIcAnalogGControl at 150,10 on a plain TForm. The knob gets dmAutomatic and handlers for OnStartDrag and OnEndDrag. The gauge gets OnDragOver and OnDragDrop. I'll log only dsDragMove in OnDragOver, because enter and leave states also pass through that handler and would make the expected sequence depend on how many moves the helper sends. The expected order is start, over at 40,60, drop at 40,60, then end on the gauge at 40,60. That pins two things. The drop point is in the gauge's client coordinates, not the form's or the screen's. The end event reports the same point and names the gauge as the target. Checking Knob->Slides stays 0 is the main point of the test: with automatic dragging the press belongs to the drag, so the knob's own mouse-down handling must not start a slide. If it does, that points to a fault in the analog input base.

The second scenario reverses the roles. The gauge gets dmAutomatic and an OnEndDrag handler, and is dropped on the knob. The knob has no OnDragOver, so it should not accept the drag. The end event should then report no target and 0,0 rather than the knob's coordinates. I clear the log first. I also expect nothing extra from the knob's handlers, since they were set for the start and end of the knob's own drag, not for drops on it.

I need the form to be shown before dragging, because hit testing over the target probably depends on the controls being visible and laid out. The file needs the Forms header for TForm and the helper's header. I'll extend the file's opening comment to mention dragging. No production code should need to change unless these expectations fail.